Scanning a memory-mapped file reads every byte twice. One pass looks for the 0x1A end-of-input byte and a second pass searches for the term. Slicing the window keeps that second read cheap, but it is still a second read. On large files this is wasted time. Where the term allows, the mapped scan should find the term and 0x1A together in one pass over the text. The printed lines must not change: 0x1A still ends the input, the line it cuts short is still tested up to it, and a last line without a line break is still handled.

Today `scanMapped` walks each mapped window in `kSliceSize` slices. In each slice it uses memchr to find 0x1A, then `findLastLineFeed`, and then hands the complete lines to `scanCompleteLines`. Stopping a slice at 0x1A is what ends the input there. The slicing exists so that the search reads bytes the 0x1A memchr has just pulled into the cache. Even so, every byte is read twice, and each slice adds a restart of the search on top. The clean fix is for the search itself to report 0x1A.

My plan is a `TermFinder::findBeforeStop` backed by a `nextOrStop` on the pair finder. It returns the first hit that lies before the first stop byte, or else that stop byte. With that, `scanCandidateLines` can take the whole window's complete lines in one call and hand back the index of 0x1A through a `stop` out-parameter. The window loop then gets much simpler. It finds the last LF, scans up to it, and, if a stop came back, offers the line that 0x1A cuts short and finishes. `lineBeforeStop` takes that line from the last LF before the stop. When the 0x1A sits right after an LF that line is empty, and it is not offered. The slice constant goes away. The one-pass path only applies when pairs are used, `border_` is empty, and the term has no 0x1A in it. For a long term, or one holding the stop byte, `findBeforeStop` falls back to finding 0x1A first and searching before it, so those cases still read twice.

Inside `scanCandidateLines` I have to watch the line walk after a hit. Today it uses `text.find(kLineFeed, hit)`. Now the walk has to stop at either an LF or a 0x1A, because the stop may come later on the same line as the hit. In that case `stop` is set and the caller offers that truncated line, which still contains the hit. The hit itself cannot run past the stop. Candidates start before the limit, and a match that reaches over the stop would need the stop byte inside the term, which the fast path rules out. `scanEveryLine` for the empty term finds 0x1A up front with `text.find`. It then scans only up to the last LF before the stop and returns early when there is none, leaving that line to the caller.

Bytes after the window's last LF are not searched. At end of file that tail is cut at the first 0x1A and offered without a line break, as before. Otherwise the next window starts at `offset + complete` and picks up any 0x1A there. When a window holds no complete line, `!complete` sends us to `Mapped::ReadTheRest` as it does now for over-long lines. This now happens even if a 0x1A sits in that window, so I need to check that the reading path stops at 0x1A and gives the same output.

`scanBlocks` shares `scanCompleteLines`, so it gains a `stop` argument that it ignores. Its blocks are already cut at 0x1A, so the search should never report one there. The pair finder's SSE2 search also needs the stop test folded into the same loop, and `nextByBytes` needs to memchr for the stop byte first and return its index once no candidate precedes it.

Tests should pin down these cases against the previous output:
- 0x1A as the first byte of the file.
- 0x1A right after an LF.
- 0x1A in the middle of a line, both before and after a hit on that line.
- A hit that would straddle 0x1A.
- The empty term, a one-byte term, and a term containing 0x1A.
- A file spanning several windows with 0x1A only in a later window.
- A line longer than the window.
- A final line with no LF, with and without a trailing CR.